The test helper for scratch folders lives among the Windows library code, even though the tests in several areas use it: add-ins, the install log, shell registration, registry routines and the IDE manager. Its names also read poorly. "MakeFile" and "ReadText" don't say what they do: one writes given contents, the other hands back the raw bytes, CR/LF untouched. The helper should sit with the shared code, and its calls should read plainly. The tests themselves should stay the same.

Right now the add-in test takes TempDir from winlib. It creates INSTALL.LOG with dir.MakeFile("INSTALL.LOG", "") and checks the log with test::ReadText(log.Path()) against an exact string with "\r\n" line ends. The helper is not Windows-specific in what these tests ask of it, and its names hide what matters. The log comparisons depend on getting the bytes back exactly, line ends included, and "ReadText" suggests some text-mode translation might happen. So the header goes to common/TempDir.h and the calls become dir.Write(...) and test::ReadFileBytes(...). The expected strings stay the same, and the test should still pin the exact byte sequence of the log, CRLF included.

I could keep the old names as aliases to ease the move. But the tests that use them are few and I'm touching all of them at once: the install-log, shell-registration, registry-fixture, reg-routines and IDE-manager tests switch in the same step. Aliases would only leave two names for one thing. In this file that means the include, the BC5 add-in test's log construction and its log comparison. One thing still needs a look: other files may still include winlib/TempDir.h or call MakeFile or ReadText, and any such caller has to switch too, or the build breaks. I also need to check that Write returns the full path the way MakeFile did, since TInstallLog is built straight from it.